Group operations (adding one order for many servicemen, lifting several penalties by one order, changing every row of an order, and recounting each serviceman's category count afterwards) get slow as the group grows, both on a server and on a file database. On a file the checks and recounts go serviceman by serviceman. On a server the statements match each serviceman against the tables row by row, and the recount rewrites every chosen row even when its count has not changed. Large groups should finish in about the time of a single pass over the tables, with the same checks and counts as now.

Today every server group statement receives the personal numbers or identities inside a JSON array and unpacks it with jsonb_array_elements_text or jsonb_array_elements. It then matches that set against Combat and prikaz through IN (SELECT …) subqueries and correlated EXISTS clauses. GROUP_ADD_AT_ONCE probes prikaz once per chosen row to find holders of the number. GROUP_LIFT_AT_ONCE finds its targets with a correlated EXISTS back into chosen. GROUP_RECOUNT_AT_ONCE runs a correlated count(*) over prikaz for every Combat row it updates and writes all of them, changed or not. On a file, recount calls Recount::category once per serviceman, and the serviceman check is probably a COUNT_SERVICEMAN_BOUND per person. Both sides grow with the size of the group times the size of the orders.

On the server, the root of it is that a set coming out of a JSON function is opaque to the planner. It cannot treat it as a constant to compare against an index. My plan is to send each list of personal numbers as text[] and each list of identities as bigint[], then filter with LN = ANY(CAST($n AS text[])) or id = ANY(…). That way each table is scanned once against a constant. The row tuples of a lift, and the documents and copies of an add, stay JSON, because they are records and not plain keys. The lift therefore gets two new parameters, $6 (identities) and $7 (personal numbers), besides $1. Its target becomes a join of prikaz with chosen, so the lock has to read FOR UPDATE OF prikaz. GROUP_CHANGE_AT_ONCE takes its $1 as bigint[] as well, and repeats the array in the UPDATE so the write is also bounded by it.

The recount becomes a single grouped count over prikaz for the chosen numbers. That result is left-joined from the DISTINCT unnested list so that a serviceman with no orders gets '0'. The UPDATE … FROM then writes only rows where the stored value IS DISTINCT FROM the fresh one. This changes what count(*) FROM counted reports. It now means rows that changed, not rows touched, so I need to check whether any caller compares it with the list's length.

On the client, the text[] literal has to be built by hand, since it travels apart from the statement. Each item goes in double quotes, with backslashes and quotes escaped, so that a number containing a comma, brace, quote or backslash survives whatever the server's settings. An empty list becomes "{}". Every call site that used json(lns) has to switch to the array form, including finish() and the add, lift and change callers.

On a file, I read all register numbers once, for the existence check. I read every order's LN and flag for the category once, count them in a QHash seeded with zero for each chosen number, and write each count with one prepared UPDATE_GROUP_COUNT. The code is spliced in as a column name, so I only accept the six category codes via Columns::isCategory, and anything else is a no-op. For penalties, only orders whose flag reads as 1 count, to match how the orders window recounts one. That needs a look against Recount::category, so the two agree on odd flag texts.

Tests should pin down the following. Personal numbers containing quotes, backslashes, commas and braces must round-trip through the array. Duplicates in the list must be counted once. A serviceman with no orders must get '0'. Unchanged counts must not be rewritten. Penalty counts must ignore lifted orders. A lift must still refuse when one penalty changed underneath it. A change must still refuse when the order's rows differ from the list. Counts on a file must equal what the old per-serviceman recount produced.